The nested-block plot tests each build their own A3 page at 1:1 and repeat the same push-quiet, plot, pop-quiet, read-the-command-line routine. Inside that routine an ASSERT on a failed plot only leaves the lambda, so the test carries on as if nothing happened. One case, the dot test, never checks that the plot stayed silent at all. Some comments also misdescribe where the dots fall and invert what is said about text size. I want these tests on the shared A4 landscape page the other render tests use, every plot checked for silence the same way, and comments that match the geometry.

Right now the file has its own `A3_Job`: a 297 by 420 mm sheet, landscape, with a window from (0, 0) to (420, 297). It also has `Said_While_Quiet`, which takes a `std::function`, records how long the command line's text is, pushes quiet, runs the callback, pops quiet and returns what was written since. Every caller puts `ASSERT_TRUE(platform::Render_Page(...))` inside the lambda. A failed gtest ASSERT only returns from the function it is in, so a failed plot leaves the lambda and the test then checks the counts on a device that drew nothing. It works, but the ASSERT reads as fatal and isn't, and each call site repeats the `error` string and `To_Utf8` message.

The `render_test` helpers already provide `Drawing` and `Output_Folder`. The page setup belongs there with them, so every render test plots the same page instead of each file keeping its own. I'll switch to the A4 landscape job from `render_test` and drop `A3_Job`. The copy that writes the PDF to `嵌套.pdf` takes the same job and only sets `output_path` on it.

I could keep the lambda and change the ASSERT to an EXPECT. But every caller does the same thing: render the page into a `Counting_Device` and compare what was said. So a plain helper that takes the database and the device is simpler. It owns the error string, pushes quiet, calls `Render_Page`, pops quiet, records a non-fatal `EXPECT_TRUE` with the error text if plotting failed, and returns the new command-line text. Then each call site is one `EXPECT_EQ`, `pop_quiet` always runs with no early return in between, and `<functional>` is no longer needed. A non-fatal expectation is fine here: a failed plot is reported, and the stroke counts that follow will fail too and say why.

With a single helper, `ADotStandsOnlyForWhatWouldPlot` can use it in its plotting branch too. That case currently plots outside any quiet section and never checks the output, so it would now also require the command line to stay empty. The limit test keeps its exact message about `嵌套1` and the 1000000-entity cap. Only the route to the text changes.

I'll tidy up along the way. `Nest::top` is stored but never read, so it goes, and the constructor just adds the reference. The comment on the dots test says the copies lie along y = 100 between 100 and 200 mm. The nest is placed at (100, 100) with scale 50, so I'll describe it as running from (100, 100), 50 mm to the right per copy. The same comment says no text is "small enough to be read", which is backwards; it should say large enough.

The risk is the page change. The nest, the off-page copies at x = 420000, and the expected points (x0 of 100, y1 of 110, x0 of 10 for the extra line) were all chosen against the A3 window. I still need to check that the shared A4 landscape window contains (100, 100) and the 50-unit copies, and still leaves 420000 off the page. If it's 297 by 210 it should. The stroke bounds (more than 1000, fewer than 100000, at most 1000001) depend on how many copies fall below a pixel, and a smaller sheet at the same resolution might move those counts. So I'll check them against the new page and leave them alone if they still hold. The tests should keep pinning that the dots and off-page cases produce no command-line text, that the limit case produces exactly the one message, and that plotting succeeds in each.